Extracting the events log from a sos report that is a FIFO rather than a regular file either fails or hangs. If no writer ever opens the FIFO, or a writer stalls part-way, Ctrl-C does nothing. The viewer should read a FIFO as its data arrives, like any file. SIGINT should end the wait with KeyboardInterrupt.

Today extract_events_into is documented to throw an OSError when the archive can't be opened or a write fails. It throws KeyboardInterrupt when SIGINT arrives, but nothing says what happens while blocked on a FIFO. The implementation has its own local Fd class. It probably lets libarchive read the file by itself, so a blocking open or read never passes through our EINTR rule and the interrupt is not seen. I mean to drop the local class for base::Fd. libarchive will then read through callbacks built on base::read_some, so every read follows the same EINTR handling. A failed read keeps its errno, and that errno becomes an OSError. Before that, raise_read_error calls check_interrupt, so data cut short by Ctrl-C is not reported as a corrupt file. Skipping unwanted members by seeking works only when the file allows it, and never goes past the end, so a truncated archive still looks truncated.

The header comment needs to say a FIFO is read as it comes and that a read failure is an OSError. It should also say SIGINT ends the wait in the open or in a read of a FIFO. The tests should cover a FIFO with no writer, and a writer that stops half-way. Both must end in KeyboardInterrupt. A helper thread delivers SIGINT repeatedly and unblocks the call after a deadline, so a regression fails the test instead of hanging it. Another test should show that a FIFO is read just like a regular file.